ABI satellite images cannot use the location readout (Alt+v) yet. Pointing at a spot on a latitude/longitude plot should print the ABI value there, as a temperature in kelvin and Celsius, and report nothing for points outside the satellite grid. The readout must not disturb the current plot projection.

Today the ABI reader can return a value by grid cell through SAT_abi_pixel_value, but the readout works in plot coordinates. So I need a readout entry point, SAT_abi_print_value(x, y), that turns plot x,y back into latitude and longitude under the current plot domain, locates that point in the ABI fixed grid, and prints the value. It returns 0 when it prints and -1 when the point falls outside the grid. The tempting shortcut is to switch the MAP domain to the satellite projection for the second step. That leaves the user's plot domain replaced, so later drawing and readouts would use the wrong projection. Whatever route I take, the plot domain has to be current again when the call returns.

The test should decode an "ll" domain around 35N 90W, project 31N 87W with MAP_tran and check the exact line "Temperature: 250.00 K (-23.15 C)" for the 250 K fixture. It should then check that 60S 40E returns -1 and that MAP_get_proj() still reports DOM_LATLON. Alongside this, "abi" becomes a selectable input type (61), gets a file-name convention keyed on start time, and is listed in the input help text.